Our test sources should build together as one combined compilation unit, but today they can't. Several files define their own file-local helpers and constants under the same names, and once they share a unit those names collide or become ambiguous. Examples are a fault builder, a reply builder, the Shenzhen city code, a settings-store accessor and a number-to-text helper. The station tab tests are one of these files. Every file should keep testing exactly what it tests now, with unchanged behaviour and assertions, and the suite should compile cleanly when combined.

The station tab tests keep three helpers in an anonymous namespace. `fault(Fault::Kind)` builds an empty fault of a kind. `reply(const Value&)` wraps data in a Body fault carrying a `{"success": true, "data": …}` envelope. `kShenzhen` holds "860515". An anonymous namespace only hides names across translation units. If several test files are compiled into one unit, they all share the same unnamed namespace, so the engine tests' own `fault` helper and this file's `fault` become a redefinition. The various `kShenzhen` constants clash the same way. That is the root cause, and probably the reason the combined build fails.

The smallest fix that keeps each file self-contained is to give the colliding names file-specific spellings. Here that means `fault` becomes `tabFault` and `reply` becomes `tabReply`. The engine tests get a matching `engineFault`, and the public tests turn `store` into `publicStore`. I considered moving one shared `fault` builder into the testing support header. I decided against it for now: the two files' builders are small, and the engine file layers `status`, `envelope`, `body` and `late` on top of its own. Prefixing is mechanical and can't change what any test does.

For the city code, the sim tests switch to `using testing_support::kShenzhen` from the shared header. That header is probably meant to define that constant. In this file I'm renaming the constant to `kTabCity` instead of importing it. It stands for the city the tab is opened in, and a local name that can't collide keeps the file independent of how the shared header spells things. Importing would also work, but then I'd have to make sure no other declaration of that name ends up in the same unit. The value stays "860515" either way.

The rename reaches every use. That includes the default argument of `storedFrequentList`, which builds the `StationUseCacheKey1_` key, and `namesContaining`. It also covers the two loops in `NearbyStationsAreListedOncePerName` and the station lookup in `AFailedNearbyRequestShowsNoStationsNearby`. The `faultCases()` table needs every `fault(K::…)` entry updated, plus the `reply` used for "an object for data". Several tests also set replies through `reply(...)`: the ordering test, the hundred-thousand-names test, the no-lines test and the intact-names test. Those calls become `tabReply(...)`, and I'll re-indent the multi-line array literal so its continuation lines still line up.

There are other file-local names here that could still collide in a combined build, such as `deviceFixFor` and the `FaultCase` struct. `faultCases()` is another. These still need a look against the rest of the suite. Changing them isn't required just because they look generic; only real clashes matter. The same check applies to the `text` helpers the sim tests drop and to `using namespace sim`, which the sim tests narrow to explicit using-declarations. A blanket using-directive in a shared unit could pull names into ambiguity.

No assertion changes, so the existing tests are the check. Each must still pass with the same expectations. That includes the fault table's messages "查询失败" and "无此站点", the stored frequent list under the same key, and the reply ordering. Beyond that, the suite should compile with these files placed in one unit without redefinition or ambiguity errors, and that is what the build needs to pin down.